When the MOO server crashes, the user learns nothing unless they happen to look at the window. They also have no control over what happens next. The same goes for a failed checkpoint. Stop, Force Stop and Checkpoint Now each keep their own scattered bookkeeping. What is wanted is one coherent account of the server's life. It should bring desktop notifications for crashes, restarts, restarts given up and failed checkpoints. The user should also be able to cancel a pending restart or start again from the panic file.

Right now Interface tracks stopping on its own. It keeps m_stopping, a weak_ptr to the stopping Task, and a m_stopGracePeriod of 10000 ms inline. stop(sender) drives it and calls into ServerStatus's stopping() and stopStalled(). The status bar gets its story from several places, and nothing outside the window reacts when the server ends badly. I want one owner of that state, a ServerLife built on the controller. Interface then owns it through a unique_ptr, exposes it via life(), and routes stop, force stop and checkpoint through it. setStopGracePeriod moves out of line so it can forward to the life object. The stop bookkeeping members go away, and stop() no longer needs the sender. A new lifeChanged slot keeps the controls in step.

Order matters in two places. m_life is declared before m_status because ServerStatus now takes the life by reference and must not outlive it. Interface connects to changed before ServerStatus does, so the actions are already updated when the text changes. A DesktopNotifier, owned alongside, turns each life notice into a summary and body. Tests should check several things. A stop past the grace period still offers Force Stop. Status text follows life changes, and keeper warnings survive a re-render. Each notice kind yields its summary. Cancel-restart and the panic-file start reach ServerLife.